The file base name drops only the final suffix. For a compressed capture such as "cap.pcap.gz" it comes out as "cap.pcap", so default output names carry a stray ".pcap". Compressed sources should lose both suffixes and give "cap", the same as plain captures.

BaseName strips the directory part. It then erases from the last dot, but only when that dot is not the first character, so hidden-style names like ".gz" keep their text. With a gzip-compressed capture only the ".gz" goes, and "cap.pcap" remains. Whatever builds a destination name from it probably then adds its own suffix onto that, giving an odd double name. I want the inner suffix gone too, but only when the outer one is ".gz". Stripping two suffixes from every name would wrongly shorten names like "a.b.pcap".

So I loop at most twice. Each pass stops at no dot or a leading dot, checks whether the suffix is exactly ".gz", erases it, and goes on only if it was. That keeps the old one-suffix behaviour for everything else. Edge cases for a test are "cap.pcap.gz" giving "cap", "cap.gz" giving "cap", ".gz" left alone, "a.b.pcap" giving "a.b", and a path with directories.